Reading through a Python file object lent out as a C stdio stream is extremely slow today. The read side is unbuffered, and stdio fills an unbuffered cookie stream one byte at a time, so every byte costs a Python call. Reading traces from a regular file or a gzip file this way is far slower than it should be. Objects that can seek should be read in larger pieces. When the stream is handed back, the Python object must still sit exactly where the C reader stopped. Objects that cannot seek must keep their current exact behaviour.

At present `lend_cookie` allocates a `kBufferSize` buffer only for writing. For reading it calls `setvbuf(stream, nullptr, _IONBF, 0)`. The stated reason is that read-ahead cannot be handed back to an object that cannot seek, and that a gzip object pays heavily for seeking backwards. The cost of that choice is one Python read call per byte, because stdio fills an unbuffered cookie stream byte by byte. So a stream of traces turns into millions of Python calls.

I want to buffer reads whenever `lease->seekable` is true and leave non-seekable objects unbuffered. The buffer should not be the 1 MiB write buffer. Every byte read past where the reader stops has to be given back by a backward seek, and a compressed object pays for that by decompressing again. So I add a smaller read-ahead size of 64 KiB. That is still large enough to cut the call count by orders of magnitude. The choice of size then comes down to `writing ? kBufferSize : kReadAheadSize`. Whether to buffer comes down to `writing || lease->seekable`. The `setvbuf` call keys on whether a buffer was allocated, so the two decisions stay together.

Giving the read-ahead back happens in `close_cookie`. Before `fclose`, I ask stdio for `ftello(stream)`. On a buffered stream that position already excludes the unread buffer contents, and it asks the Python object nothing, which I should confirm against the cookie's seek callback. After closing, if the position differs from `lease->position` (what the object believes), I seek the object back with `call_seek(..., SEEK_SET, ...)`. If the positions match, no Python call is made.

Edge cases. I skip all of this for writers, for unbuffered readers, and when `lease->error` is already set, since the position is then untrustworthy. An `ftello` failure is recorded through `note_failure` with errno. If the object has been closed, there is nothing to restore. `PyObject_GetAttrString` for "closed" may fail, and that error must be cleared rather than left pending. A failed seek goes through `note_failure(first, 0)` so the pending Python exception is picked up. The seek must run after `fclose`, so that stdio has finished with the object.

Tests should lend a seekable file, read a few bytes or lines through the stream, and hand it back. They should then check that `tell()` on the Python object equals the count consumed, not a buffer-sized offset. The same check belongs on a gzip file. They should confirm that a non-seekable object still advances only by what was read. One test should also cover handing back a stream whose object was closed in the meantime, which should raise no error.